When the main window, or an MDI child frame, is destroyed while windows it owns are still open, those windows close along with it. As they close, they still send notifications back into the half-destroyed owner, which can crash. Owned windows should close quietly, with no callbacks reaching the owner that is going away.

ChildFrame wraps a widget, and the signal connections from that widget back to the frame are still live when the frame's destructor runs. When Qt then deletes the child widget, anything it emits on close or destroy lands in a ChildFrame that is already past its own destructor body. frmMain has the same problem. Its destructor deletes the MDI subwindows explicitly, but other top-level windows parented to it probably stay connected to its slots until QObject's teardown deletes them. By then the frmMain part of the object is already gone.

I'll cut those connections at the top of each destructor. In ChildFrame, I check that widget() is non-null and then disconnect everything from it to this. In frmMain, I go through children() and disconnect each QWidget whose isWindow() is true. I'm not blocking signals or reordering the deletes. Blocking would also mute the signals the state still relies on during the explicit subwindow cleanup. Disconnecting only the receiver side keeps the existing "child windows may still talk to the state" behaviour. A test should destroy frmMain with a dialog and a child frame still open, and check that no slot on the destroyed object runs.